The Taobao request and response records (shop, cats, users, search, taobaoke items, shops and convert) have no way to be walked by field name. Tests cannot set or compare each field generically. Each record should expose its fields by name so tests can check every field after a read without hand-writing one accessor per member.

Right now TaobaoShopName and TaobaoShopXML are plain structs of std::string members. Nothing lists their fields, so a test that wants every value after a read has to spell out each member. That is brittle when a field is added. The test helper I want builds a map from "record.field" to a pointer, and for that it needs each record to enumerate itself. I'll give each struct a static constexpr kFields array of FieldRef entries, each pairing the XML/tag name with a pointer-to-member. I use a per-type table rather than a macro or a reflection trick because it stays readable and works with std::span.

I keep each name string equal to the member name, and I keep the entries in declaration order. TaobaoShopXML gets a single "shop" entry. The same tables go onto the cats, users, search and taobaoke records. UserCredit probably needs its own table too, because the helper recurses into buyer_credit and seller_credit. Tests should pin down that every member appears exactly once under its correct name.